The test suites ignore what WriteStatus, WriteTextFile, Profile::Open, LoadProfile and SaveProfile return. When a setup write or load fails, a test carries on and fails later with a confusing message, or it passes for the wrong reason. Failed setup steps should be reported at the step that failed.

In the worker-kill test, kill.pref is reset twice by calling WriteStatus with an empty last and a progressact of 0, and the result is thrown away. If that write fails, the later checks (the worker's exit status and DoneSamplesAreStored) are judging a profile that was never reset, and the failure looks like lost work instead of a failed write. The reset inside the loop gets EXPECT_TRUE, so the loop still runs on to StopProbands and the lock cleanup. The final reset gets ASSERT_TRUE because the last worker run means nothing without it.

The same rule applies in the GUI, file-helper and watched-command tests. Any setup write, profile open, load or save that the rest of the test depends on gets an assertion. The reliability writer that is killed at random moments is the exception: it keeps ignoring the result, and it should say that on purpose with an explicit void cast and a comment. I also want one test that pins down the error text from RemoveFile and WriteTextFile when they fail, and that checks RemoveFile treats an entry that is already gone as removed.